Finishing the main story no longer stops on a closing screen with a "back to menu" button. The game now goes straight to the main menu. The shared test harness still assumes each workshop case carries on in the same game window, so any case that runs after one that lit every lamp cannot enter the workshop. The harness needs to survive that return to the menu.

Right now `CWorkshopGame::EnterWorkshop` takes `m_Game.Window()` and calls `StartLevel("level_3", nullptr)` on it. The cases share one demo load and run in order. When a case lights all the lamps, the finished story leaves for the main menu a few frames later. After that there is probably no game window to start a level in, or it is on its way out, so the next case would fail. The hall and strongroom tests that end the story now wait for `MainMenu()` rather than clicking a FinalBtn. That confirms the end screen is gone.

My plan is for `EnterWorkshop` to step the game for 60 frames first, so any pending switch to the menu has happened. If a main menu is then up, I call `StartGame(false, 0, 0)` on it, step 20 frames, and carry on with the normal `StartLevel`. Detecting the menu after it appears seems more robust than predicting which case ended the story. A test should check that a case run after the lamps-lit ending still reaches level_3.